Several test files each carry their own private copy of the same small helper, fileBytes, which reads a whole file and returns an empty byte array when it cannot be opened. The SFX-stripping tests, the SFX-writing tests and the command-line SFX tests all define it identically. The duplication is noise, and the copies can drift apart. I want one shared way for tests to get the contents of an arbitrary file path. It should sit next to the existing fixture-reading helpers, and every current caller should use it, with no change in what the tests check.

Right now the strip-SFX test file opens with an anonymous namespace that holds only fileBytes. That function opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The write-SFX tests and the CLI SFX tests each define the same function in their own anonymous namespaces. The Fixtures namespace already offers path, read (which reads a named fixture) and write, so the natural home for a path-based reader is there, beside read. It can be called readFile, since read already means "by fixture name" and the two must not be confused.

Some semantics must stay exactly as they are. An unreadable or missing file yields an empty array, not a test failure. That matters in a few places. copyZipFile compares destination and source again after the calls that fail with -3 and -1. The CLI and write failure tests rely on comparing whole contents as well. I won't make it QVERIFY the open the way write does, because a silent empty result is what the callers expect today. A comment in the header should say "empty when it cannot be read".

In this file, removing the anonymous namespace leaves nothing inside it, so the whole namespace block goes away. The includes stay as they are. QFile is still used for QFile::exists, and the fixtures header is probably already included, since Fixtures::read is called here. Every fileBytes call here becomes Fixtures::readFile: in unshiftedArchiveIsCopiedAsItIs, olderHeaderKeepsMessage and copyZipFile. The write-SFX and CLI SFX files get the same replacement. In those two, the namespace stays, because bytesOf and cli still live in it. No new test is needed. The existing comparisons already exercise the helper, and they should pass unchanged.